If the PostgreSQL server process behind an ODBC connection goes away while a query is running, for example because an administrator terminates the backend, the driver needs to handle it well. The statement that was executing should fail with a diagnostic that names the cause, either the server's admin-shutdown state or a communication-link failure. The connection should then report itself as dead through the standard connection-dead attribute so that pooling and recovery code can drop it. Any later statement on that connection should return an error promptly instead of hanging or crashing. A regression test should cover all of this.

What I want pinned down is how the driver behaves when the server ends the session in the middle of a reply. The awkward case is a backend terminated while it is busy. The server may send a FATAL 57P01 before closing the socket, or the socket may simply drop with nothing sent. Either way the application needs three things: SQL_ERROR from the call that was executing, a SQLSTATE that makes the cause clear, and SQL_ATTR_CONNECTION_DEAD reading SQL_CD_TRUE afterwards. How the driver's receive path and dead-connection tracking behave today still needs a look. My guess is that the attribute is only tied to explicit disconnects and not to a read failure or a fatal error in the middle of a result.

To reproduce this for real, I get the backend pid from the main connection with pg_backend_pid. I open a second connection with the trust fixture role, and from a separate thread I call pg_terminate_backend on that pid after a short delay. The main statement meanwhile runs pg_sleep(5), so the terminate lands while the query is still in progress. I prefer this to faking a socket close in the driver, because it exercises the real server messages and the real teardown. The 300 ms delay is a judgement call: it is long enough for the sleep to have started, and well inside the five seconds.

The check on the diagnostic accepts either 57P01 or 08S01. Whether the FATAL notice is read before the EOF depends on timing, and I don't want the test to be flaky over which of the two arrives. After checking the attribute, I close the cursor and run SELECT 1. It must return SQL_ERROR. This is the part that catches a driver that keeps writing to a dead socket, or that waits on a read that never completes.

On cleanup, I join the killer thread before asserting anything, then disconnect and free the killer handle, so a failed expectation never leaves a thread running. Inside the thread I use EXPECT rather than ASSERT, because ASSERT would only return from the lambda and not end the test. The fixture's teardown will probably have to cope with a dead dbc, and that still needs checking.